The list models still depend on their view. CListModel and CFilterListModel take a CCommonListCtrl and read every cell text and row tooltip back through the list widget. That ties the model to the view and makes a model impossible to build or test without a list. The models should serve cells, sorting and tooltips on their own, and take only a plain QObject parent.

Today the CListModel constructor takes a CCommonListCtrl pointer and keeps it in m_pList. Its data() reads display text through m_pList->GetItemText and tooltips through m_pList->GetRowTipText. CFilterListModel passes the list through for the same reason. So the list asks the model for rows, and the model asks the list for text. The filter model's comment says cells are read "through the list". I want the model to own the question of what a cell says. CListModel gets a virtual CellText that reads its own CListRows. CFilterListModel overrides it to read m_rows.GetItemText when in owner-data mode and falls back to the base otherwise. rowCount already follows the same split. The constructor becomes (CFilterRows &, QObject *parent). I also expose FilterRows() so a delegate can reach the rows without going through the view.

This has knock-on changes elsewhere. The list's GetItemText should delegate to the model's CellText. Sorting should move into the model as SortRows, so it uses the same cell texts. Tooltips come in through a provider function that SetListModel installs. SetListModel also re-parents the model to the list. The per-row DrawItem hook goes away, and the filter list sets its own delegate built on the model. A test should build a CFilterListModel with no list at all. It should check that in owner-data mode the cell text comes from the rows and outside that mode it comes from the plain rows. It should also check that sorting orders rows by that same text.